Today the clone password prompt can only be asked through the generic text prompts, with the length and frame checks built into indMain. The windows front end has its own clone password dialog that refuses bad entries itself. indMain should be able to use that dialog and accept whatever password it returns. When no such dialog is supplied, the current prompt behaviour should stay as it is.

Right now ShowClonePasswordDialog loops on prompts_.AskText. It accepts an entry of 1 to 16 characters that also passes cmcClonePassword::FitsFrame. Any other entry gets an ErrorBox and the loop asks again. On acceptance it stores environ_.clonePassword and turns on the send-password flag in cloneMan_. It always raises the main window. The windows dialog already refuses entries itself, so indMain only needs a hook. I'll add a setter holding a std::function that returns std::optional<std::string>, where nothing means cancelled. I'll store it next to warningErrorCount_, which is wired the same way.

With the hook set, I take its result without checking it again. Without the hook, the prompt loop stays. I'll move the refusal rules into indPasswordRules::RefuseClonePassword so the range and frame checks live in one place. Both paths then share the same store, flag and raise steps. Tests should cover three things. A hook returning a value sets the password and the send flag. A hook returning nothing leaves both unchanged. Both paths still send kEvMchWinRaise.